The benchmark file repeats itself in two places. The byte count of a block's raw form after its header is computed twice, once when the block shapes are read and once in the whole-inflate benchmark. If the raw layout ever changes, one copy can be updated and the other missed. The two JPEG decode benchmarks are also near-identical copies that differ only in the decode scale. The code should state each of these once, so the two benchmarks can't drift apart. The benchmark names, units, timing and results must stay the same.

In the benchmark file today, BlockShapes fills a TBlockShape for each block of the layers file: width, height, pixel format, alignment, rowLen, whether there is an alpha channel, and alphaRowLen when there is. It then works out the header size as CalcRAWSize minus the bytes that follow the header. Those bytes are the rows (rowLen times height), a one-byte flag, and, with alpha, the alpha rows plus another flag. WholeInflate recomputes exactly that expression so it can size each inflated block as header plus rows. Having the same arithmetic in two places is the weak point. The two copies agree only as long as nobody edits one without the other.

The natural home for that arithmetic is TBlockShape, because it uses nothing but the struct's own fields. I'll add a const member, AfterHeader, that returns rowLen * height + 1 plus, when alpha is set, alphaRowLen * height + 1. BlockShapes will set header to CalcRAWSize minus AfterHeader, and WholeInflate will push header plus AfterHeader. The result is the same as before. header + AfterHeader() equals CalcRAWSize for each block, just as the old sum did, so the inflated sizes and the largest buffer don't change. I prefer a member function over a free helper or a stored field. A stored total could go stale if a field changes after the shape is built, and a member keeps the meaning next to the fields it reads. The alphaRowLen computation in BlockShapes, width rounded up to a multiple of four, stays as it is. The raw code elsewhere now routes its alpha row length through QVRawAlphaRowLen, and calling that here might be tidier, but that is a separate step and I'll leave it.

The JPEG benchmarks are the second copy. JpegDecode and JpegReducedDecode differ only in that the reduced one sets io.Params().JPEG_Scale to ioJPEG_EIGHTH. Google Benchmark's RegisterBenchmark forwards extra arguments to the function. So I can write one JpegDecode that takes a TIOJPEGScale and always sets JPEG_Scale from it, then register it twice, with ioJPEG_FULLSIZE and ioJPEG_EIGHTH.

One point needs a check. The full-size path never set JPEG_Scale before; it relied on the default. Setting ioJPEG_FULLSIZE explicitly is only equivalent if that is the default of io.Params(). That is probably the case, but I should confirm it where the parameters are defined. Otherwise the full-size benchmark would quietly measure something else.

Registration goes through a table of name and plain function pointer (void(*)(benchmark::State&)), and the new two-argument JpegDecode can't go in that table. So I'll take the two JPEG entries out of the table and add a small loop over the two scales that picks "large/jpeg_decode" or "large/jpeg_reduced_decode". That loop gets the same Unit(kMillisecond), UseRealTime and Iterations(1) as the table entries. The benchmark names stay as they were, so any script that filters on them keeps working. What changes is only registration order: the JPEG benchmarks now come after the table entries instead of before them. That matters only if something depends on the order of the output, which seems unlikely.

There is no behaviour here to pin down with a unit test. The check is to run the binary with QV_LARGE_JPEG and the layers input set. It should list the same benchmark names. The "width" counter for jpeg_decode should show the full width, and for jpeg_reduced_decode about an eighth of it. The whole-inflate runs should still inflate without size errors, which shows that header plus AfterHeader still matches the raw size.